Large objects are currently paged into libclamav through our read callback once they pass the whole-read limit. For objects that fit within that limit we want a single in-memory copy to be scanned instead. Whichever path an object takes, a finding at its very end must still be reported, and a clean object of the same size must still come back clean.

The existing test, LargeObjectsAreReadThroughTheHandleMap, streams one size, 3 << 20 bytes of filler, once with kRepairable appended and once without. It expects exactly one finding for the first and none for the second. Its comment assumes that size is already past the whole-read limit, so it only exercises the paged read-callback path. Once objects within the limit are scanned from one copy in memory, 3 MiB probably falls on the in-memory side. If I only changed the engine, the test would quietly stop covering the callback path. If I only bumped the size, nothing large would cover the in-memory path. I still need to check the actual limit value in the engine code to be sure 3 MiB and 5 MiB land on opposite sides.

So I'll rename the test to describe the behaviour rather than the mechanism and loop over two sizes, 3 << 20 and 5 << 20, running the same pair of checks for each. Each assertion is tagged with the size so a failure says which path broke. The finding sits at the far end in both cases, which is where a truncated whole-read copy or a paging bug would show up. The clean control guards against the filler itself producing a false positive.